The camera's drop-weighting loop carries a hand-written SSE2 path that duplicates the plain loop. It should go, leaving one simple loop with the same results. The square root helper it relies on should compile to just the hardware square root, with no extra setup instruction.

Today squareRootOfSquares, on SSE2, calls _mm_sqrt_sd with a zeroed vector as its first operand. That operand only supplies the upper lane, so the compiler probably has to materialise a zero register for nothing, and the bare sqrtsd I want in a tight loop gets an extra instruction beside it. Passing the same vector built by _mm_set_sd as both operands gives the same low lane and, because _mm_set_sd already zeroes the upper lane, the same whole vector. I keep the std::sqrt fallback for non-SSE2 builds, and I reword the comment so it says why std::sqrt is avoided: its call on negative input, made to set errno, forces a loop to keep its values in memory.

With that settled, I drop the paired-drop SSE2 block and the emmintrin and list includes from Camera::doMovement, leaving the scalar loop. It probably reaches this helper through length2D, but I still need to check that. A test should check that squareRootOfSquares matches std::sqrt bit for bit on 0, denormals, ordinary values and infinity, and that the camera's weighted centre is unchanged.